The test fixture that builds a conditioned system still writes the file-format representation straight into the state: flags set to -1, per-number mark arrays, hand-kept counts and raw accepted-hit bitmasks. Tests should describe the conditions in domain terms, such as which numbers are fixed, which hit counts are accepted and whether a condition is on. The on-disk encoding should belong to the file reader and writer only.

Right now `conditioned()` sets `sumActive`, `fixedActive` and the filter's `active` to `FlagOn`. It marks fixed numbers by writing 1 into `fixedNumbers[n - 1]` and sets `fixedCount = 2` by hand. It sets the filter's ten members through a 0/1 array and its hits through `0b0111`. It fills `minimumDistance` and `consecutive` with brace pairs that include the flag. That is the stored format leaking into a test. The count can also drift from the marks.

The conditions and column types now offer on/off setters and set-valued setters, and the file code does the -1/0 and 50-byte mark conversion itself. So I rewrite the fixture through that interface. I set the sum, fixed and filter switches on. I call `setFixed({5, 50})` and keep the comment that 50 is not in play and is dropped before developing. Members become `{1..10}` and hits become `{0, 1, 2}`, which matches the old mask. The run set keeps `0b111110` via `CountSet::fromBits`. The sum bounds, `minDistance` and `filterCount` stay plain fields. The expected developed output should not change. The existing tests should still pass unchanged, which shows the fixed number 50 is still ignored.